The per-value path through ObjectBuilder costs an out-of-line call for every value, even when appending a member to a list that already has room. That is the commonest case when building parsed documents, so it sets the pace for large arrays. It should be as cheap as possible, without changing results or error handling.

Right now put and add are both defined out of line in the .cpp. put checks for nullptr and calls scalar_failed, then forwards to add. add either sets result_ when there are no frames, or, for a list frame in a GIL build, writes the stolen reference into ob_item and bumps the size when n is below allocated. Otherwise it falls back to PyList_Append. Every scalar pays for two calls before reaching that few-instruction fast store. I'll make put and add inline in the header. The failure branch goes into a cold, noinline put_failed so the inlined put stays small. add keeps only the list-with-room store, under #ifndef Py_GIL_DISABLED, and hands everything else to an out-of-line add_rest. I'm not inlining the whole of add, because the dict and result paths would bloat every caller.

add_rest keeps the old slow branches. A list past its allocated room, or any list when the GIL is disabled, goes through PyList_Append, and the rest of the old add logic for other frames probably stays as it is. The ordering invariant must survive: the slot is written before the size is raised. The header now reaches into PyListObject, so it needs the right Python includes. Tests should cover arrays that overflow begin_array's preallocation, nested arrays, a nullptr put, and a top-level scalar result.